Every block keeps its inner cell behind a separately owned pointer, though a block always has exactly one cell that lives exactly as long as the block. This adds a heap allocation per block and a possible null state that no code needs. The cell should become a direct part of the block, and the tests that build and inspect block trees should keep compiling and passing.

At present, tests reach a block's content cell through `MyCell.get()` when they need a raw `TCellBasic*` to parent children, and through `MyCell->` for calls like `Add`, `GetItem`, `Count` and `OwnerBlock`. That points to a smart pointer, probably `std::unique_ptr`, owned by the block. The cell is always there and has no life apart from its block, so the indirection buys nothing. I'll make `MyCell` a plain member object. Its construction and any code that swaps or releases it on the block side, for example the print copy path, still need a look. I expect the cell to keep a back pointer to its owning block, so the member must be built with `this` and the block must not be copied or moved by accident.

Callers then change in a mechanical way. `MyCell.get()` becomes `&MyCell` and `MyCell->` becomes `MyCell.`, in the drawing tests, the layout tests, the table tests and the hand-built skeleton tree. Here that covers the z-index ordering test, with its `OwnerBlock` check on the first child, and the fieldset test, which parents its "inside" child on the fieldset's cell. The existing assertions already pin what matters: the cell's `OwnerBlock()` is the block, a section's `OwnerCell()` equals `&para->MyCell`, and a print copy keeps its child counts and table links. So I'll add no new test and rely on these to catch a broken back pointer.